Some lines in the launcher sources are wider than the project's line-length limit, for example one-line function bodies and long parameter lists. The code should be reformatted to fit the limit so it reads consistently and a formatter check passes cleanly, with no change in behavior.

In this file, OpenCommandFor keeps its whole body on the declaration line, and RegisterDocumentType lists several parameters on one overlong line. Both exceed the column limit the rest of the code now follows. The neighbouring sources have the same problem: FatalText, ProgramSearchPath, PlanCopies and RootFolderOf. I want the layout a formatter produces once it stops bin-packing parameters. When a signature does not fit, each parameter goes on its own line, aligned under the first one. Short bodies like IconLocationFor's still fit and can stay on one line.

This is whitespace only. The header declaration of RegisterDocumentType has to be wrapped the same way so that declaration and definition match. No logic changes: OpenCommandFor still builds the same string, and RegisterDocumentType keeps its parameters and their order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.